Saving a board has several weak spots. The autosave writes board.json on the UI thread, so the window stalls during the write. Closing the window saves once and quits even when that save fails, so changes vanish silently. If another window had the board when this one opened, it never gets to save, even after that window closes. A folder that cannot be written is only found out when a save fails. What's wanted: saves that don't block the window, a close that doesn't quietly drop work, an exit that reports and signals anything left unsaved, and problems flagged early.

Today BoardApp keeps a BoardLock, the last SaveFailure and a dirty_since mark. save_board_with_status writes synchronously and clears the mark. On close, save_and_prune returns nothing and does nothing when may_save() is false, so nobody learns what was left unsaved. When the lock is held elsewhere, take_over_board shows the notice and saving stays off for the life of the window.

I'll add a BoardWriter to BoardApp so the autosave copies the board and writes it on a thread of its own. While the write runs, dirty_since moves into writing_dirty_since. Edits made during the write get a fresh mark. If the write fails, the older mark comes back so the delay counts from the first unsaved change. If the thread can't start, the save runs inline instead. Anything that saves directly, the close included, first finishes the pending write.

For the lock, I'll keep board.json's bytes as loaded (board_loaded_text) and retry the lock, rate-limited by lock_tried_at. The lock is only taken later if the file is still exactly those bytes, so another window's newer save is never overwritten. folder_unwritable records, at open time, why the folder can't be written, checked with faccessat. A folder that doesn't exist yet isn't a refusal.

Closing becomes a state. If the close save fails, close_refused keeps the window open and a second request quits. A signalled close, such as a desktop logging out, quits at once. Either way unsaved_close records the folder, the reason and whether the save failed, for the last message and the exit code. unsaved_board_reason gives the short form of that reason.

Tests need to call finish_pending_save before checking the saved file. They should also pin down that a failure still gets its own frame and shows at once, that a refused close stays open and a repeated one quits, and that pruning only keeps pictures that were really stored.